A full reset (ESC c) issued while the alternate screen is showing does not leave a clean terminal. The cursor does not start at home on the blank normal screen, the old alternate contents remain for the next program that enters it, and the host is not told which screen is now displayed. A reset should behave as DEC terminals do: both screens erased, the normal screen shown with the cursor at home, and the host informed of the screen change.

In `setup`'s reset branch, `resetNormalBuffer()` is followed by `activateNormalBuffer(false)`, and nothing erases `altBuffer_`. The switch probably carries state over from the alternate screen, which would explain the cursor not being at home afterwards. Because `altBuffer_` is never cleared, a later `?47h` finds the old text still there. I plan to clear `altBuffer_` and point `buffer_` directly at `normalBuffer_`, avoiding the activation routine. That gives a clean normal buffer with the cursor at home and no carried-over state.

Bypassing the activation routine also means the host loses any screen-change signal it might have sent. So in `resetToInitialState` I record `isCurrentBufferAlternate()` before `setup(true)`. After the update ranges are set, I call `tdel->bufferActivated` only if the alternate screen was showing and a delegate exists. The test should cover entering via 47, 1047 and 1049, and also a 1049 enter followed by a leave. For each case it should check that the normal buffer is active, the screen is blank, the cursor is at (0,0), and `bufferActivated` fires exactly once when alternate was showing and never otherwise. It should also check that typed text lands on row 0 and that a later alternate entry finds a blank screen.